Appending a row to a report file on Windows fails today whenever a spreadsheet has that file open. It also fails if another program holds the file briefly. Worse, while one of our appends is running, a reader such as a spreadsheet or a copy tool is locked out of the rows already written. I want appends to wait a little for a file another program is holding and to succeed if that program lets go soon. When they do give up, the error should say plainly that another program has the file and that closing it there will help. Readers should still be able to read the existing rows during an append.

Right now `AppendWholeUnderLock` opens the path with GENERIC_WRITE and full sharing using OPEN_ALWAYS. It then calls LockFileEx with an exclusive lock over the whole file, with length MAXDWORD in both the low and high halves, and reads the size. If the file is empty it writes the header, then writes the bytes, and cuts a short write back to the old size. At the end it unlocks and closes. Any failure is turned straight into `SystemErrorText`, and there is only one attempt.

That causes two problems. The first is the range: because the lock covers offset zero onward, every byte of real data sits inside it. A reader whose program respects byte-range locks is therefore refused while an append is in progress. The appenders only need a common place to take turns, and that place does not have to overlap the data. The second is the single attempt. A spreadsheet that opens a CSV allowing others to read but not write makes our CreateFileW fail with a sharing violation. That program often lets go a few seconds later, yet we report failure right away. ERROR_LOCK_VIOLATION belongs in the same group, because it is what another holder's range lock produces.

For the lock I'll take one byte at a fixed offset far beyond any size a file can reach: OffsetHigh 0x40000000, which is 2^62. The exclusion between appenders works the same as before, since every appender locks the same byte. The data range stays open to readers. A program that still locks the whole file, as we used to, covers that byte as well, so it still excludes appenders. That is what we want. I'll put this reasoning into the comment next to the constants, so no one later "fixes" it back to the whole range. The unlock has to pass the same offset and length, so I'll keep a single OVERLAPPED and pass it to both LockFileEx and UnlockFileEx.

For retrying, I'll move the body into an internal `AppendOnce` that returns a DWORD error code rather than text. Its caller will repeat the attempt only while the error is a sharing or lock violation, pausing 100 ms each time, until GetTickCount64 passes a deadline 5 seconds after the start. Any other error returns immediately, because a missing directory or denied access will not go away by waiting. Retrying a whole attempt is safe because a failed attempt leaves nothing behind. Either CreateFileW failed, or the lock failed and nothing was written. A partial write is already cut back to oldSize before the attempt returns. I'll convert the path to wide once, outside the loop.

The retry also applies when LockFileEx itself fails with a lock violation. Another appender normally just waits on the lock, because the call is made without LOCKFILE_FAIL_IMMEDIATELY. If the final error is still one of the held-file codes, the message names the cause and tells the user to close the file in the other program, and it keeps the system text in parentheses. Other errors keep the plain system text, and success still returns an empty string, so callers need no changes.

Tests should check that a file opened elsewhere with read-only sharing makes the call fail after roughly the retry window, with the "another program holds the file" wording. If that handle is closed partway through the window, the append should succeed. While an append holds its lock, a reader opened separately should be able to read the existing rows. Two concurrent appenders should still produce whole, non-interleaved rows with a single header. A non-retryable error, such as a path in a missing directory, should return at once with the system text.